Scenarios built by the data generator come out with no objective and no starting money, and park state can carry over from whatever was built before. Each generated scenario should start from a clean park record and have its objective and finances set, or fail with a clear error.

Right now ScenarioStateBuild resets sprites and rides and calls MapInit, then shapes the land with DatagenLandShape and builds the park with DatagenParkBuild. Nothing touches the park record itself. Per the comment I'm adding, a zeroed park record does not give a valid starting park, so the park has to be reset explicitly. That puts ParkReset right after MapInit and before anything writes park data. The objective and money never get set at all, so the saved scenario has no goal and no cash. I'll add a step after the park is built, DatagenParkTermsSet(scenario.number), and fail when it returns false. The error follows the existing pattern, with the scenario name as prefix and "no objective or money set" as the message. Including park/Park.h brings in ParkReset.

Putting the terms step after DatagenParkBuild means the reset and the park build can't overwrite the terms. DatagenParkTermsSet still has to be written, probably with a per-scenario table, and it should return false when a scenario number has no entry. A test should check that building any known scenario gives a nonzero objective and the expected starting money. It should also check that a scenario with no terms fails with the name-prefixed error.